When a client sends a request with "Expect: 100-continue", the simulated NAS never answers with an interim "100 Continue". Clients that wait for it before uploading stall or fall back on their own timeout. The server should send one "100 Continue" per such request once its head has arrived, so uploads proceed promptly as they would against a real server.

Today handleInput feeds bytes to reader_ and, on NeedMore, just breaks out and waits. Nothing ever looks at the Expect header, so a client holding back its body waits for a go-ahead that never comes. The hook belongs on that NeedMore path: once reader_ reports the head is complete (I'm giving the reader a headComplete accessor, true when it is in the body or complete), I check the Expect header case-insensitively against "100-continue" and queue a bare "HTTP/1.1 100 Continue\r\n\r\n" into pending_. Going through pending_, not a direct write, keeps it ordered ahead of the final reply and under the same pump and pacing logic.

A continueSent_ flag stops a second interim when the body trickles in over several feeds. I clear it whenever a request completes or fails, so the next pipelined request gets its own. If the whole body arrives with the head, no interim is sent, which is fine. An Expect value with extra whitespace or parameters won't match. I still need to check whether finishReply or the pending bookkeeping counts replies in a way an interim entry would confuse. Tests should cover: exactly one 100 for a split upload, none without the header, none when the body comes at once, and a fresh one for the following request.